The benchmark and test sources are formatted in a different style from the rest of the codebase. They use two-space indentation, opening braces on the same line as function signatures, and indented access specifiers. The main sources use four-space indentation, braces for function bodies on their own line, and `public:`/`protected:`/`private:` at the class's left margin. This mismatch makes reviews noisy and makes the formatter fight anyone who edits these files. Bring the benchmark, its test helpers and the tests into the project's house style, without changing any behaviour.

This benchmark file reads a large generated member through the archive-aware file table and compares the result against plain reads. Its logic is fine. The problem is its layout. It indents by two spaces and puts the opening brace of every function, constructor and destructor on the signature line. The test helpers and the archive and sound tests that go with it are written the same way. That leaves a visible seam between the test tree and the code under test. Any reformat-on-save also rewrites whole files whenever someone touches a single line.

I want one consistent style everywhere. That means four-space indentation, the brace of a function body on its own line, and access specifiers flush with the class keyword. Short one-line accessors and one-line functions stay on a single line. Examples are `path()` in the temporary-directory helper and the three `BM_*` wrappers that call `ReadThroughTable`. I keep them that way because that is how the house style handles very short bodies. Expanding them would only add noise.

The fix is to let the formatter reflow these files, not to adjust them by hand. A hand edit invites drift the next time someone saves. A formatter pass gives exactly the output the tooling will keep producing. A few reflows fall out of that, and I should accept them rather than fight them. In `RemoveTree`, the `nftw` call with its inline lambda packs onto fewer lines and now matches the layout the fixture destructor already uses. The upper-casing lambda in the archive test's `SetUp` moves onto a continuation line aligned after `std::transform(`. Trailing comments in the WAV layout struct get realigned, so the `data_size` comment no longer lines up with its neighbours. All of this is cosmetic.

The thing to be careful about is making sure nothing semantic slips in. Every statement, condition and literal must survive unchanged. That includes the fixture's LCG constants, the `(x >> 28) == 0` noise test, the `kMemberSize` and `kChunk` checks, the mkdir modes, the quoted shell commands for the packing tool with and without `-s`, the readlink path walk, and the `SetBytesProcessed` arithmetic. In the tests, the same applies to the path cases, including the two-byte character whose second byte is 0x5C, and the 300-character refusal case. Comparing the token streams before and after the reformat is the quickest way to convince myself.

Other files in the same directories probably need the same treatment so the style is uniform. I should check whether any remaining test or benchmark sources still use the old two-space layout. I also need to confirm the formatter configuration the project relies on actually applies to these paths. If it does not, the files would be reformatted back on the next edit.

No new test is needed, because behaviour does not change. The check that matters is that the test suite builds and passes exactly as before. The benchmark should still build, create its fixture with the packing tool, and report the same kinds of results for the compressed, stored, plain-through-table and raw-read cases. A format check run over these files should report no differences afterwards. That check is what pins the layout down going forward.